The template pickers in the parcels dialog and the options dialog each read the templates folder for themselves, and only when they are filled, for example when the dialog opens or after the template editor closes. A template added or renamed on disk meanwhile is missing from the drop-down. Each drop-down should show the session's one shared template library and should offer what the folder holds at the moment it opens.

Today TemplatePicker::Fill takes a folder path, builds a TemplateTree through TemplateLibrary::FillTree and copies its nodes into the tree widget. Every combo box does this separately, and only when its owner calls Fill, in Prepare or in showEvent. Nothing tells a picker that the folder has changed, so its copy goes stale. The session already holds a TemplateLibraryModel. I will have the picker read that model and rebuild its items on every modelReset. That keeps the QTreeWidget and its kReferenceRole lookups, ItemOfReference and the folder-pick behaviour. Switching to a QTreeView would mean reworking all of that.

The picker keeps the model in a QPointer, because the model lives in the session and may be destroyed first. On SetLibrary it disconnects the old model before connecting the new one. With no model it shows an empty tree. AddNodes walks the model with rowCount and index, and takes the folder flag and the reference from FolderRole and ReferenceRole. Library() exposes the model so that TemplateComboBox::showPopup can call Refresh under ShowingFailure before the tree drops down. A folder that cannot be listed is reported and the tree drops down empty. Callers change from Fill to SetLibrary, and the dialogs then refresh the model. A test should check that resetting the model rebuilds the picker, and that a reference picked afterwards still resolves.